The confirmation prompts shown when modifying or deleting an observed TAI−UTC correction end with the question mark stuck to the closing parenthesis. French typography requires a space before "?". These two user-facing questions should follow that convention so they read correctly.

QuestionCorrectionTT and QuestionSuppressionTT each build a French sentence. The sentence has the observation date from TexteDateObservationTT, then the value from TexteValeurTT in parentheses followed by " secondes)", then "?" with nothing in between. The result ends in "secondes)?", which breaks the French rule of a space before the question mark. The fix is to make the final piece " ?" in both functions. Nothing else in the sentence construction changes.

I could use a narrow non-breaking space so the "?" never wraps onto its own line in a dialog. But the rest of these strings use plain spaces, and I don't know how the dialog renders or encodes them, so a plain space keeps things consistent. Other prompts in the program, such as the addition proposal or TitreCorrectionTT, probably deserve a look for the same issue. Any test or expected output that compares these question strings needs updating. A test should check that both questions end exactly with "secondes) ?".